Undo and redo on this figure can lose characters in its payload texts, such as track titles, when the document code page cannot represent them. After an undo, the text should come back letter for letter, as the user typed it.

Today SaveToStream writes the rectangle, then the font, then FPayload into the undo stream. LoadFromStream reads them back the same way. The payload's strings go through StreamWriteString, which encodes them in the document code page. So any letter the code page lacks is gone once the undo state is restored. That loss makes sense for a document file, but the undo state never leaves memory. The TFullTextRecords scope already switches these strings to UTF-8 while it lives, so I open one around the payload save and the payload load.

I deliberately leave the TRechteck part and the font outside the scope. The existing UndoRoundTrip test builds the expected tail with the font written normally and only the track list under the scope. Save and load must agree exactly. On load, braces end the scope before Recalc, so only the payload read uses UTF-8. The test should check that the round trip gives back identical bytes and that the state holds a title as a UTF-8 string: length 5, starting with Ü.